After a batch conversion the source files stay where they are, and users who want them gone must sort out by hand which ones converted cleanly. I want an opt-in command-line switch, --trash-sources, that moves each fully converted source to the desktop trash, where it can still be restored. Sources that failed or were skipped stay put.

The option table in this file lists every switch with its help text and the ConvertOptions field it sets. I am adding a plain boolean entry with no value, bound through set<&ConvertOptions::trashSources>, next to --quiet and --dry-run. The help text carries the whole promise. The move happens only after every output from a source has passed its check. An album image and its CUE sheet count as sources of each of their tracks. Anything failed, skipped or left out stays put, as does a file that cannot be moved, with a message. The closing line reports how many files went. I am using the trash rather than deleting because a wrong guess can still be undone.

The option also needs changes elsewhere. The parser must reject the combination with --dry-run, and I am saying so in the help text. BatchRun gets trashSources(), called from finish() only when the run was not interrupted. The summary call gains an optional count. Tests should pin down that the switch turns the field on and that it is never on unless asked.